When a car's own area is chosen again on the car info or change-area screen, the form only restores the car's stored numbers. It never checks them against that area's rules. A car kept under another office's rules then goes out with numbers its own area rejects. Choosing the own area should restore the stored numbers and ask for whatever the area needs that the car lacks. A located province should follow the same rules as a row picked from the list.

Today both screens treat a chosen row as the car's own area whenever the row's province equals the car's QueryProvince. In that case they only call showStoredNumbers. Two things go wrong. First, a car with its own code, such as 克拉玛依, matches any 新疆 row by province, even though it should be another area. Second, for a truly own area the stored numbers are never held against the row's frameno and engineno. The own-area test should compare carorg when the car has one, and fall back to province otherwise. For the own area I restore the stored numbers and apply a ruleChange only to a number that does not fit the rule. Under "100" (or an empty rule on CarCheck) a number fits if it reaches a minimum whole length; I'll fix those lengths at 6 for the engine and 10 for the frame, matching the add form. Otherwise it fits if it has exactly the counted length, or the rule's value is 0.

I'll put the choice between the two paths in one form method that returns the query area, so the screens stop duplicating it. areaDidClickProvince should look up the cached row and apply the same split. A test should cover one province under the car's own code and one under the office code. It should check the numbers asked for and the code that gets sent.